On GTK, releasing the left button during a Ctrl paint or erase stroke does not end the stroke: the eraser, the smoothing brush and the object selector's paint mode carry on as if the button were still held. A release should always end the stroke, whatever the platform reports.

Both `sphereMouse` and `circleMouse` decide whether the button is held by calling `event.LeftIsDown()`. `circleMouse` starts or continues the overlay stroke when Ctrl and that call are both true. `sphereMouse` erases in the sphere when that call is true. The same check appears in `niSmoothManipulator::onMotion` and `niObjectSelector::paintMouse`. GTK builds the mouse state on a `wxEVT_LEFT_UP` from the state before the release, so `LeftIsDown()` still returns true on the release itself. As a result, `circleMouse` keeps stamping instead of committing, and the sphere erases once more.

I will add a shared helper, `leftHeld`, in `view/MouseState.h`. It should probably treat a left-up event as "not held" and otherwise defer to `LeftIsDown()`. Each call site then uses it instead of calling `LeftIsDown()` directly. I prefer this to patching each handler with its own event-type check, because four handlers need the same rule and would otherwise drift apart.

The tests currently send the release with the button reported up, which hides the bug. They should send `LEFT_UP` with Ctrl held and the button still reported down, as GTK does. They should then check that painting has stopped and that the overlay element is cleared.